When the app starts, the home page shows nothing from a repository until its server answers, even when a saved copy of its catalog is already on disk. The saved catalog should appear at once while a fresh read runs behind it, and the page should update when that read ends. The command line should keep waiting for the live answer.

Today DataService only passes catalog reads through _reads. GetAppsAsync waits for the fresh read, and the saved catalog is used only when the repository cannot be reached. RepositoryStatus is the only other view into _reads. The catalog reads class is gaining saved-first answers, a CatalogChanges signal object, and a cached-records accessor. The pages reach everything through DataService, so it needs to expose three things: a switch to turn saved-first on, the Changes() object, and ShownAppsOf. I'm forwarding rather than copying the logic, so _reads stays the single owner of the cache and the status.

Saved-first has to stay opt-in, with waiting as the default, because the command line must report each repository as it is now. ShownAppsOf must never start a read. A read would announce a change of its own, and the home page's change handler calls ShownAppsOf, so it would keep feeding itself.

The tests should pin down three things. The saved records come back before a slow server answers. A changed index replaces them and announces the change. An unchanged index, or one with no catalog, keeps them. A waiting read still returns the server's answer.